The summarizer takes a fast path when the bound `isnan` callable looks like the standard library's `math.isnan`. An unrelated extension module that names itself "math" can pass that check. Only the genuine standard `math.isnan` should be treated as standard, so results stay correct.

Today, after clearing `standardIsnan`, the setup code asks `isStandardIsnan(isnan.get())` whether the bound callable is the standard one. If it is, the object is cached for the whole process. That check probably looks at identity markers such as the builtin's name or its owning module name. Those can be matched by some other extension module that also calls itself "math", so a look-alike would be treated as the real function.

The fix I'm choosing is to import `math` with `PyImport_ImportModule`, fetch its `isnan` attribute, and require pointer equality with the bound object as well as passing the existing `isStandardIsnan` check. I keep the old predicate rather than replacing it, because the identity check alone would trust whatever is registered as "math" in the module table. If the import or the attribute lookup fails, I clear the error and simply treat the callable as non-standard, so it is never cached. A test should bind an impostor builtin whose module claims to be "math" and confirm it is not cached. It should also confirm that the real `math.isnan` still takes the fast path.